Replaying from a record far into a data file that this process has not opened before stalls the GUI. The first read has to walk every header before that record on the main thread. The replay should start without blocking the interface, and a Stop pressed meanwhile should still be honoured.

Today RunStop posts CC_QUEUE_CAPTURE for the start record right away. That first read of a file the process does not know walks all the headers before the record on the GUI thread, and with thousands of records that is a visible freeze. The frame store already walks a file on its own thread for a far load (kWalkForLoad, WaitingLoads, LoadWalked). I would rather reuse that than add a second walker. So I'm adding a WalkBeforeRead entry that queues a waiting entry flagged beforeRead, carrying only a callback. When LoadWalked sees that flag, it calls the callback and loads nothing. LoadWaits and Load must ignore these entries, because a pending read is not a pending load and must not defer later loads.

In TPostCapture I'll route the first record through a helper. For file replays it asks for the walk and returns if that is pending. Otherwise, or when the file cannot be opened, it posts immediately and lets the read report the problem. The walk cannot be cancelled, so the callback has to check three things: that the object is still alive (a weak_ptr to a shared Alive member), that a run is still on, and that a run counter still matches. That way a Stop, or a restart before the walk ends, does nothing. Tests should cover a far file: no record is read until CC_DATA_FILE_WALKED is handled, and a Stop during a held walk queues nothing. The test client needs to forward CC_DATA_FILE_WALKED to LoadWalked.